When Calculate is handled while the image-number box still has keyboard focus, the range error ends up wrong. This happens when an assistive tool presses the button without moving focus, or when a key choosing a material and a mouse click arrive in one batch. The "0" written into the box is emptied as soon as the error box takes focus. In the second case the error also quotes the previous material's range. A click should always behave as if the user's earlier input had finished: the new material's range is checked, and the box keeps "0" while the error is open and after it closes.

Each panel's combo is connected to `HandleMaterialChosen` through a queued connection whose context is the main window. That is deliberate, so the handler reads the selection after it has changed. The button's `clicked` goes straight to `HandleCalculate`. The image-number box normalises its text when it loses focus, and an existing test pins that down: a "0" written by the program survives until the next focus loss, then the box is empty. A mouse press moves the focus to the button first, so the box has already normalised before the handler reads it. Nothing else arranges for that.

There are two ways the handler runs while the box still has focus. An accessibility press action clicks the button with no focus change, and after a keyboard material choice the focus sits in the box. The other way is a key and a click handled in one batch. The choice's queued call is still pending when the click runs. The error box's modal loop then dispatches it, so the choice runs after the range test it should have preceded. The test therefore uses the old material's maximum, and the choice moves the focus into the box. Either way, once the window manager activates the error box, the box loses focus and empties the "0" that `HandleCalculate` just wrote.

I'll give the click handler a small step before `HandleCalculate`. First it flushes the pending queued calls with `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`. Limiting this to meta-calls posted to the main window runs the choice's handler without dispatching unrelated input early. Then it gives the button focus with `Qt::OtherFocusReason`, which copies what a mouse press does: the box normalises now, before the handler reads it. I prefer this to the other options the code suggests. Making the combo connection direct would undo the reason it is queued. Stopping the box from normalising on focus loss would break behaviour that is tested. Calling `clearFocus` would leave the focus to drift, while focusing the button matches the ordinary route. The step goes into a private `MainWindow::finish_earlier_input(const CalcPanel&)` declared in the header. The source file also needs `<QCoreApplication>`.

The flush now runs inside the `guarded` wrapper of the click handler. I still need to check that `guarded` does not suppress or misorder a nested handler invoked from within it. If no call is pending, the flush does nothing. If the button already has focus, setting it again changes nothing, so mouse clicks behave as before.

The test should be data-driven over the two routes. In both, the clothes panel starts on Hum4 with "20000" typed in. One route switches to Hum5 by keyboard and presses the button through `QAccessibleActionInterface::pressAction`. The other moves focus to the combo, presses Down, and clicks with the mouse. In both routes the test waits until the error box is really the active window, then reads the box text. It must see the message for 0-2399, "0" while the box is open, a summary naming Hum5 with image number 0, and "0" afterwards.